Reads through FetchSQL are slower than they need to be, on both embedded SQLite and PostgreSQL. Every read goes through QtSql's query layer. On PostgreSQL a prepared read goes out as an EXECUTE with its values written into the text, so the server parses it again on every run. Every value also arrives as a QVariant and must be converted once more. Repeated reads are common and sit on hot paths, so this cost adds up. I want FetchSQL reads to run faster with results that do not change: the same columns and values, the same identity source, the same NUL refusal, and the same error text. A damaged read must still fail rather than return fewer rows.

Today FetchSQL binds the parameters and hands the statement to Impl::run. That counts the statement, refuses any text value that holds a NUL, and executes through a kept or one-off QSqlQuery behind a StatementLease. It then takes the lease's ResultLayout, or describes one if that layout is not described or not stable. Each row comes out through query.next(), and every value passes through dialect.fromDb with the column's kind. After the loop, query.lastError() is checked so that a page that ends the rows early becomes a failure instead of a short recordset. The slow part is the QtSql layer itself. On PostgreSQL it resends values inside the text and the server reparses each time, and on both databases every cell becomes a QVariant before it reaches our Value.

My plan is to keep QtSql for opening the connection and for everything except reads. FetchSQL will get two native paths over the same handle, SqliteStatements and PgStatements, attached in LoginDB from the handle's connectionOf. Only the one matching the dialect is attached, and the other gets nullptr. Each has a suits check, so a statement either side can't take still falls back to the existing QtSql path unchanged. I'm not replacing run() or the prepared-statement cache, because writes, DDL and the lease machinery stay where they are. Layouts on the native paths come from the driver's own column descriptions, turned into a ResultLayout and kept in a nativeLayouts map keyed by the SQL text. forgetPrepared has to clear that map along with both native statement sets, so a schema change drops everything at once.

The NUL refusal currently lives inside run(). I'll lift it into a holdsNul helper so the native paths refuse exactly as before, with the same message, and also increment statements the way run() does. That keeps the statement counter and the error text the same whichever path a read takes. Errors from the native libraries go through describeSqlError, like the prepare/exec failure path in run(). The QtSql read loop still reports query.lastError().text() directly, as it does now.

Edge cases come next. SQLite steps row by row, so a corrupt page can stop stepping partway through. The run object needs to expose failed() and failure(), and I check them after the loop, which keeps the "damaged page is a failed read" rule. PostgreSQL's result arrives whole with a rowCount, so a failure there shows up when the run is made. Column kinds for columns the schema doesn't name must match what QtSql would have produced. That means booleans and int8 read as integers, numeric as double, and bytea and time as Unknown, so nothing visible changes. Afterwards the table from the layout still drives setSource exactly as before.

While in run(), I noticed that a kept prepared statement is stored even when exec fails. It may still hold that run's bound values, which the next run could send again. I'll key the lease with an empty sql on failure so it isn't kept.

Tests should check that FetchSQL returns the same field set and the same values on both paths, including NULLs, dates, timestamps, numerics and booleans. They should check that a NUL in a bound string is refused with the same message and still counts as a statement, and that a read which fails midway on SQLite returns failure rather than a partial recordset. Also worth covering: after a schema change, a cached layout isn't reused with stale columns; a failed prepared execution isn't kept and reused; and identity-source tagging still works on single-table reads.